While a file name is being edited in place in the results list, the menus still offer commands that act on the rows, such as cut, copy, paste, delete, rename, sort, select and new folder. Picking one with the mouse can change the folder, the clipboard or the row under the edit, underneath the user's typing. Those commands should appear grayed for as long as a name is being edited.

Today OnInitMenuPopup only enables items by app state. It checks whether rows are selected, whether the app is busy, and whether the wizard is available, and it never considers g_app.labelEdit. So a menu opened with the mouse during a rename shows Paste, Delete and the rest as live. The command handler is getting a guard that drops row commands while an edit is open, through an IsRowCommand predicate. That makes the menus lie unless they gray the same set. I won't duplicate the list here. Instead I walk every item in the popup, read its id with GetMenuItemID, skip submenu entries (which return -1), and gray any item that IsRowCommand accepts. Template ids from IDM_FIRST_TEMPLATE upward are covered that way too.

To keep the pass simple, I move the existing per-menu logic into an EnableByState helper in the anonymous namespace. OnInitMenuPopup then runs it first and applies the gray pass on top when labelEdit is set, so the state rules are never overridden the wrong way. A test should open each menu during an edit, check that the row items are grayed, and check that they come back once the edit ends.